Typing a frequency into FrecuenciaManual should behave as if the operator had moved the tuning bar. When the bar's position changes, the bar's own change handler should retune and resend. When it stays put, the typed frequency should stay exactly as typed. Past the bar's reach, the frequency should still be placed on the step grid.

Today frecuenciaManualValidate tunes and sends the typed kilohertz, finds the segment and computes nearestStep. It then calls placeFrecbar and, whenever stepFrequency(step) differs from the typed value at milli-hertz precision, tunes and sends the on-grid value itself. So manual entry snaps to the grid through its own path rather than the bar's change handler. It also snaps even when the bar lands where it already stood. I want manual entry to go through the same route as a bar move. For steps up to kTuningBarLimit I call moveFrecbar and return the entry. I expect, though I still need to confirm it, that this fires the change handler only when the position changes, and that the handler tunes and resends the step frequency. When the position stays, nothing more happens and the typed value remains.

I keep the old placeFrecbar-plus-direct-tune path past the bar's reach. There the bar stands at its end, and its handler would tune to the end of its reach instead of the typed step. The header comment has to describe this split.

Tests should cover three cases. A typed value that moves the bar is resent at the step frequency. A typed value whose step equals the bar's current position is sent once, as typed. A step beyond kTuningBarLimit leaves the bar at its end and sends the on-grid value when it differs.